The simulated controller answers an empty line (a bare CR) at once and never loses input while doing so. That leaves untested how the tools behave when they send empty lines, for example the CRs that clipboard transfer sends for comment lines. I want an optional delay, set with `--empty-line-ms`, that works like a real slow answer. During it, a line sent too early is lost. With no option set, an empty line stays quick.

The simulator already models a busy time between echo and prompt. It has options such as `--busy-ms`, `--busy-scale` and `--prompt-delay`, and it drops a second line that arrives before the controller is ready. An empty line probably skips all of this and gets its "\r\n>" immediately. So nothing can show that a sender which fires lines off without waiting for the prompt after an empty one loses the next line. I plan to give empty lines their own duration through `--empty-line-ms` and route it through the same busy path. That way the timing measurement and the input-loss rule apply unchanged, and I avoid a second, parallel notion of "not ready". The default stays near zero so existing transcripts keep passing.

The BusyTime table should pin two cases. With 300 ms set, the busy time is at least 280 ms. With no option set, it stays under 250 ms. In both cases nothing is echoed besides the prompt. A separate InputLoss case sends "\rLIST\r" with a 200 ms empty-line answer and `--signon-delay` at 0. It expects only "\r\n>", with nothing more arriving in the next 300 ms, so LIST must be lost and never executed.